The description check has no view into how variables are applied. It cannot tell which names were found, which were cut by later names holding them, or stop at the first problem. Only a finished text comes back. The check needs to follow each application as it runs, and the output bytes must not change.

Today ApplyVariablesTuned takes the text, the entries and the tuning, plus an optional TApplyTrace. The trace reports only whether the index was used and where the plain pass took over. The generator calls ApplyVariables and then swaps look-alikes. Nothing reports, entry by entry, whether a name was found or was held by another name. Rerunning the application inside the check would duplicate the work and could drift from what the generator produces. So I will pass an optional TApplyWatch pointer through both overloads of ApplyVariablesTuned and down into ApplyIndexed. I forward-declare the class here so this header does not depend on the check's header. Both routes must tell the watch the same things.

A watch can also stop the run early. For that I add a Stopped flag to TApplyTrace, and the error becomes kMsgApplyStopped. The indexed path needs a matching Stopped outcome.

Entries without a name, or with no postings, still have to report "not found", and the hand-over to the plain pass must keep calling the watch. Tests should check three things: the bytes are the same with and without a watch, each entry gets exactly one OnApplied on either route, and a stop shows up in the trace.